The clip filmstrip widget grabs its thumbnail frames from the flight's video itself. It owns the cancellation token, the running coroutine and the frame list, and it mixes that work with painting and handle dragging. This makes the frame loading hard to test without a widget. It also leaves the rules for cancellation and late arrivals scattered through the view. The loading should become a widget-free piece with its own clear contract: each new load starts over and cancels the old one, and the strip only draws what it is given. Visible behaviour must not change.

Right now `ClipFilmstripView::refreshFrames` compares a frame identity with the last one. If they differ, it cancels `m_frameCancel`, makes a fresh token, clears `m_frames`, repaints and emits `framesChanged`. It then asks `PlaybackQuality::proxyURL` for the video. If that returns a URL, it starts the `loadFrames` coroutine and keeps it in `m_frameTask`. The coroutine sets up a `FrameGrabber` with the client's asset header fields, a max height of three times the strip height and a tolerance of 0.3 either side. It grabs `FilmstripGeometry::frameCount` images one by one and pushes the growing list back into the widget through a `QPointer`. An unreadable video stops everything. A single frame that fails is skipped. The destructor cancels the token.

None of that needs a widget. The cancel-and-restart logic, the late-arrival guard and the failure policy are what I most want to test, and they are tied to a `QWidget` that needs a real size before anything happens. So I'm moving them into a `QObject` called `FilmstripFrames`. It has `load`, `clear`, a `frames()` getter and a single `changed` signal. The view creates it as a child, connects `changed` to `update()` plus `framesChanged`, and paints from `m_frames->frames()`. The public `frames()` getter on the view stays and forwards to it, so callers and tests that read it don't change. The frame tolerance constant and the `FrameGrabber` include move out of this file along with the grabbing code.

I could have kept the coroutine in the view and only pulled out a helper for the loop. But then the view would still hold the token and the task, and the cancel-before-start ordering would stay its problem. With `load` calling `clear` first, "each load cancels the one before it" becomes a promise of the new class and not something `refreshFrames` has to get right. I'm also replacing the single `std::optional<QCoro::Task<void>>` with the project's `TaskSet`, added together with the token. Declaring it last in the class means it is destroyed first, ahead of the frames and the token. The destructor still cancels.

One edge case is the empty URL. Before, the view cleared the frames and then returned. Now that branch calls `m_frames->clear()`, which also cancels any running load and emits `changed`, so the strip still goes blank. The early return when the identity hasn't changed stays as it is. Inside `grab`, the checks for zero frames or an empty range, the cancellation checks before and after each await, and the `QPointer` self guard all carry over. A stale load cannot write into the list after a newer one has started, because the token it captured is already cancelled.

Elsewhere, the header needs to include `FilmstripFrames.h` in place of `CancelToken` and QCoro. `m_frames` becomes a pointer set in the member initializer list. `loadFrames`, `m_frameCancel` and `m_frameTask` go away, and the destructor can be defaulted. I should check that the view's `m_frames` pointer is set before anything can call `frames()`. It is built in the initializer list before the constructor body runs, so that looks fine.

Tests should cover `FilmstripFrames` on its own. A second `load` cancels the first, so only the second load's images ever appear. `clear` empties the list, emits `changed`, and stops further images from arriving. An unreadable video leaves the list empty. A frame that fails is skipped while later ones still arrive. Destroying the object mid-load doesn't crash. On the view, `framesChanged` should still fire as frames arrive and when the URL is empty.